Ledger connections are about to stop running triggers stored in the ledger file itself. This startup-tasks test makes preset seeding fail with such a stored trigger. It must still produce exactly one failure message, and the next task must still run.

Today the test deletes the presets and the preset version. It then creates a plain trigger on ai_providers that raises 'refused' on any insert, and expects runGuardedTasks to return one message. The Database constructor will soon switch off triggers and views on every connection, so a hand-added trigger in a ledger never runs. Once that happens, this trigger does nothing: seeding succeeds and the size assertion fails. Turning triggers back on for tests would defeat the purpose of the change. A TEMP trigger, as I understand SQLite since 3.35, still fires when the trigger option is off. I should confirm the bundled SQLite version is new enough.

A temp trigger lives only on the connection that created it. That works only if startupTasks seeds through state->database(), the same handle that runs the exec, which I believe it does but should check. The same switch is needed in the provider, advice and recurring repository tests that inject failures this way. The test should keep pinning exactly one message and that the interrupted session created afterwards is still handled.